The pie chart widget says nothing useful to a screen reader. A user can step from slice to slice with the keyboard (arrows, End, and so on), and the current slice is highlighted on screen. But assistive technology sees only a plain widget. It has no per-slice parts with their names and numbers, and it is not told when the keyboard moves to another slice. The chart should show up as a chart with one child per drawn slice, each named like "Slice 1, 30, 30 percent". Focus should follow the keyboard so the reader speaks the current slice.

Today PieView keeps a current row in mCurrent. setCurrentSlice changes it and calls update(), and focusInEvent picks row 0 when nothing is current. All of this is visual only. The markup label already has accessible interfaces: each tagged, named shape in its scene becomes a child. PieView draws from a MarkupScene too, but it does not expose the shapes, so nothing can build children from them. The shared accessibility code should become generic over the widget, with a small traits layer that gives shapes, transform, hit tag and focus state. PieView then needs a public shapes() accessor. It returns the scene's shapes, or a static empty vector when Scene() yields null, so callers can always take a reference. Its constructor must call InstallAccessibility() so the factory is registered before anyone asks for an interface.

To make a screen reader follow the keyboard, I post a QAccessible::Focus event on the view whenever the current slice changes while the view has focus, and again on focus-in. This lives in one AnnounceFocus() helper rather than in each key handler. A slice can be hidden or draw nothing, so it may have no accessible child. In that case the event goes out without a child index rather than pointing at the wrong part. AccessibleChild maps a row to its child index, because legend entries and unnamed shapes are skipped. I also bail out when the view lacks focus or mCurrent is negative.

The offscreen platform has no accessibility bridge, so the test cannot see events. Instead it checks the interface. The role should be Chart, with three children, the right names, and focusChild tracking End and Left. The focused flag should be set only on the current child.